Today, record type classification can only be built with the full vector scan or with none at all, so on a processor that has a wide scan, the narrower vector scan it could fall back to is never checked against the plain answers. The test bodies are also too short to reach chunk or block ends. I want to cap how wide the scan may go when building, and I want tests proving every narrower scan agrees.

RecordTypes::Build takes a bool vectorScan today and passes it to the TripleByteFilter constructor. The randomized test ClassifyAgreesWithAskingEachTypeInOrder can therefore only compare the default build against the naive answers, an unbuilt copy and a copy built with false. Once the filter has more than one vector width, a bool cannot choose the middle one. So I am switching Build to take a TripleByteFilter::Width as the widest scan allowed, with TripleByteFilter::Widest() as the default. RecordTypes.cpp no longer needs to include TripleByteFilterScan.h. The filter probably still drops below the cap when the processor lacks a wider scan, so asking for Sixteen on a narrower machine should still be valid. Any other callers that pass a bool need a look.

In the test, I build one copy at Width::Portable and one at Width::Sixteen, and I require both to classify each body the same way as the default build. Bodies from Body() are only a few bytes long at present. A vector loop's tail and chunk boundaries then never run, and a bug there would go unseen. I am widening the random text to Text(0, 40) plus up to three known names, each followed by Text(0, 16), so bodies reach about a hundred bytes and scans step across chunk and block ends.